The dispatcher tests and the plugin's vendor-specific handling are full of bare magic numbers. There is 0x4E764566 for effIdentify, 0xBEEF and 0xBEEF0000 as answers, request indices 7, 8 and 27, and 0x73744341/0x57686565 for the forwarded wheel. A reader has to decode hex or trust comments to know what each one means, and the test and the plugin can drift apart silently. The values should be named once and shared by the plugin and its tests, with behaviour unchanged. The test harness also gets renamed to describe what it is: a loaded plugin, not a host.

At present IPlugVST::Dispatch answers effIdentify with a literal 0x4E764566 and a trailing 'NvEf' comment. DispatchVendorSpecific switches on the raw indices 7, 8 and 27, and on 0x73744341 with a nested check for 0x57686565, and each has a comment explaining it. The file-local kBeef and kBeefHigh cover the two answer values, and CanDo returns the high one for the two Cockos capability strings. The dispatcher test repeats every one of these numbers by hand, so the meaning lives only in comments on one side and not at all on the other.

The fix I want is one small header that both the plugin and the tests include. It should hold the request indices, the handled and can-do answers, and the identify answer. For the four-character codes I would rather write the characters than the hex, so I'll add a constexpr helper that packs four chars with the first in the most significant byte. I'll check its byte order with a static_assert against kEffectMagic as "VstP". If that assert holds, 'NvEf', 'stCA' and 'Whee' come out as the same integers as today's literals. I considered keeping the constants private to the plugin source and letting tests keep their literals, but then the tests would not catch a renamed or renumbered request. Sharing the header makes the tests read as intent.

A few edge cases need care. The helper must treat each char as unsigned before shifting, so a high-bit character cannot sign-extend. The accumulation happens in uint32 and is cast to VstInt32 at the end. The answer constants are VstIntPtr, because that is what Dispatch returns, and 0xBEEF0000 must stay a positive value in that type. The request indices are VstInt32, so they compare directly against the switch index, and the wheel value is VstIntPtr to match the value argument. Because every value stays identical, the existing assertions keep their meaning with only the spelling changed.

Alongside this, the test harness name TestHost is misleading. What the tests hold is an opened plugin instance plus the recorded callbacks, so I'm renaming it to LoadedPlugin in a loaded_plugin header. That touches every test that constructs it or calls the static Dispatch and Text helpers, and calls like SetTempo take it as an argument. In the audio callbacks test, OpenPlaying's blockSize parameter becomes VstInt32 rather than VstIntPtr. Other test files that include the old header probably need the same rename, and I'll search for remaining uses.

In the dispatcher test I'll use FourCharCode("NvEf") for effIdentify, not the identify constant, so the test states the expected code independently of the plugin's own constant. The vendor tests use the named request indices and kVendorHandled. The capability test compares against kVendorCanDo. The wheel test passes kVendorHostWheel and kVendorHostWheelValue and still expects 0 with no editor open.

What the tests should pin down is unchanged behaviour. Identify still yields 'NvEf'. The value display writes "5075" for parameter 6 at 0.5, still reports handled for parameter 99, and returns 0 without a pointer. Host Sync counts as a switch while parameters 3 and 20 do not. The typed-text request converts "500" and leaves an empty string alone. Both Cockos capabilities report the can-do answer. The static_assert covers the helper's byte order at compile time.